A game object's visual can be a mesh, a sprite or a light, but an animated object cannot yet serve as one. When an animated object is set as the visual, the game object should report its render kind as animated and treat it as renderable. It should not treat it as a mesh.

The visual test in this file walks through a table of steps. Each step sets a visual and checks three things: the render kind, what the game object returns as its renderable, and what it returns as its mesh. The table covers mesh objects (renderable and mesh), sprites (renderable, not mesh), lights (neither) and finally none. Animated objects are missing. I need a new kind, probably RENDERKIND_ANIMATED, and the game object's visual handling has to recognise CPAnimatedObject and cache it as the renderable. I still need to check where that dispatch lives and how the kind is derived.

An animated object is built from a CPObject, like CPRenderObject, but it should not be exposed as a mesh. It falls between sprite and mesh. The new step puts the animated object after the light and before the reset to none. That pins down two things: the renderable cache moves off the light's null value onto the animated object, and the mesh stays null throughout. Ending on none confirms that both caches are cleared afterward.